The SSE2 code has the same lane-wise blend written out several times: the reverb and the master-bus soft clip each keep a private copy of it, and the hat voice spells it out inline. Consolidate it into one shared definition so behaviour stays identical and future edits happen once.

Today the reverb's stepLfo and the master bus's softClip4 each define their own anonymous-namespace select(mask, a, b), both computing or(and(mask, a), andnot(mask, b)). HatVoice::advancePartials and partialBlock write that same expression inline when they keep or decay envelopes and coefficients. So there are four copies of one idiom, and the inline ones are hard to read. The shared SIMD header already holds four-lane helpers such as sin4Low and flushTiny4. I will put one inline select4 there, next to flushTiny4, and follow the existing "4" suffix so it cannot clash with the local select helpers or anything else called select.

Then I drop both local select definitions and point every caller at select4: the phase wrap in stepLfo, the two blends in softClip4, and the two inline blends in the hat voice. The operand order stays the same, mask, then the value where the mask is set, then the value elsewhere. It is the same bitwise operation, so the output should match bit for bit. A test can check that. The LFO phases, soft-clip output and hat envelopes should not change on SSE2 builds. The scalar fallback paths are untouched. Other files probably still carry their own copy of this pattern and are worth a quick search.